The code's formatting has drifted across the project. Braced lists, wrapped call arguments, continuation indents and one-line function bodies are laid out differently from file to file. The whole tree should follow one consistent formatter style, so that diffs stay clean and reviewers stop arguing over layout.

In this test helper, makeTree loops over a braced list of folder names to create the tree with root.mkpath. The list is currently wrapped after the third entry, and the fourth, "dot.d/..x", hangs on a continuation line. Under the project-wide style I am applying, the range-for breaks after the colon and the whole list fits on one indented line. Elsewhere the same style puts braced initialisers in spaced braces, moves short function bodies onto their own lines, and gives wrapped arguments a plain continuation indent instead of aligning them to the open parenthesis. The file-list loop just after it keeps its current layout.

This is purely a layout change. The folder names, their order and the check message stay exactly the same, so the tree the tests build is unchanged. I am not hand-editing individual spots. The formatter is run over every file so the style ends up consistent. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave the files unchanged.